Rendering at an oversampled rate needs the whole input and output held in memory, so long files use far too much memory. An oversampled render should be able to process the audio in pieces and write output as it becomes ready. The output must still have exactly as many frames as the input, aligned frame for frame, with text changes landing at the right sample.

Today the oversampled path goes through renderAtRate, which hands a whole AudioBuffer to renderOversampled and gets a whole AudioBuffer back. That is fine for short clips, but a long stream has to sit in memory in full. I want a streaming counterpart that keeps one ChannelPipeline per channel, all sharing one SharedMemoryPool. Each push deinterleaves a piece of input into the pipelines and appends only the frames that every channel has ready. Because the resamplers hold samples back, a push can return fewer frames than it took, so per-channel pending buffers are needed, and finish() has to flush the rest. Text changes are stable-sorted by sample and then scaled by settings.oversample once, up front, so they reach the module at its own rate. Settings are held by reference, so they must outlive the stream.

The invariant worth checking is frames out against frames in. If a resampler ever gives more than it was given, that is an error. After finish(), any leftover pending data or a count mismatch must also be caught. The output side in the CLI then has to consume pieces too, and normalisation needs the whole peak, so it probably spills to a scratch file. Tests should pin that the output from push plus finish equals the input frame count, that it matches renderOversampled on the same input, and that a change lands at oversample times its sample regardless of how the input is split into pieces.